Runs write their result tables only in the .xlt format, which spreadsheets and scripts handle poorly. Users want an option in the simulation parameters dialog to also get UTF-8 CSV copies with ISO dates. It should be off by default and remembered as a program setting, like the panel log.

Today the simulation parameters dialog (TfSimulacion) carries the scenario fields plus one program-level checkbox, cbRegistroDePaneles, exposed through MostrarRegistroDePaneles and RegistroDePaneles. The main window reads that value from QSettings when it opens the dialog, saves it back on accept, and copies it into TOpcionesEstudio when Button5 starts a run. The CSV copies belong to the same category. They are a preference of the program, not of the scenario, so they should not go into the .esc file through Volcar and LeerValores. I follow the same pattern: a second checkbox, cbArchivosCsv, with a matching setter and getter in this header, a new settings key that defaults to false, and an ArchivosCsv field in the run options. The study code still needs a look to confirm it writes ddye.csv, albor-sal2.csv, and panlog.csv only when that field is set, and writes panlog.csv only alongside the panel log.

The checkbox needs an object name so that tests can find it. It goes on its own grid row below the log checkbox. The test should check four things. The switch is off by default and a run writes no CSV. Turning it on in the dialog persists into a new TfAlbor window. The next run then produces all three CSVs, and albor-sal2.csv actually contains commas. Turning it off again means a later run leaves none behind. The test should clear QSettings before and after so it does not leak state.